Comparing two folders is slow when the right side holds many entries. The pass that looks for right-only entries fully stats every right entry and then stats the matching left path one entry at a time, even though most entries exist on both sides and are skipped. Worse, a right-only folder that holds a link back to itself or to one of its parents is walked again and again without end. The right-only scan should cost about one listing per folder and stop at such loops. The counts and the missing-entry statuses it reports must stay correct.

Right now ScanFolder calls ListFolder on the right folder, which runs fstatat on every name. Then, for each entry that passes the masks, it calls StatPath on FolderL_ plus the relative path to see whether the left side has the same name with the same kind. If it does, the left-driven pass owns that entry and we skip it. If it doesn't, a folder recurses and a file becomes a right-only entry, whose left status comes from lerr: path not found when the parent is missing, file not found otherwise. That makes two stats per right entry, and almost all of them are thrown away. The recursion has no guard either. Links are followed, so a right-only folder that links to itself or an ancestor recurses until something gives out.

My plan is to list names instead of full entries. ListFolderNames takes the kind from d_type and only stats links and entries of unknown kind, so a listing of regular entries costs no stat at all. I also read the left folder's names once per folder and answer "is it on the left" with HasDirName, a binary search over the sorted names that checks kind too, just as the old IsFolder comparison did. Only the right-only files still need a full StatPath, and only for size, time and attributes. I keep the loop body in a separate ScanEntries, so that ScanFolder can wrap it in RightGuard_.Enter and Leave and bump C_.FoldersR only once the folder is actually entered. RightGuard_ still has to be declared in the class, and I need to check how it identifies a folder.

Some edge cases. If the left listing fails, every right entry's left side is reported as path not found. That covers a missing parent, but any other listing error (permissions, say) would also land there now, and the old per-entry code would have said file not found. I want to look at whether that difference matters. A file can disappear or turn into a folder between the listing and the stat, so I skip it when StatPath fails or reports a folder. Name matching stays exact, so "A" does not match "a". Because the left listing is read once, a left entry created partway through the scan is not noticed. I think that is acceptable.

Tests should show that ListFolderNames agrees with ListFolder on names, order and kinds, including links to folders, dangling links and FIFOs. They should also show that HasDirName respects both kind and case, and that listing a missing folder fails with error 3. At the scan level, I'd want a right-only folder holding a link to itself to be counted once and to finish, and a missing left folder to yield path-not-found entries.